Skinned button faces, the icon set and the chess board picture live as child objects of a hidden tray window. Anything that wants them first needs a tray registered in program state. Tests have to build a fake tray and hang picture holders on it. Chess-set loading even fails with a general error when there is no tray. The pictures should be shared program-wide without depending on any window, and tests should reset them cleanly.

Right now this test fixture names a widget "SystemTray", attaches a PictureClip called "ButtonImages" with 1 by 2 cells as a child of it, and points Globals().TrayForm at it. Only then can the button faces find their strip. TearDown clears TrayForm, PlaySoundCue and CheckTimerSwitched and restores SoundAllowed by hand. That field-by-field reset easily misses state the test changed. The coupling is the cause: picture lookup walks the tray's children. So LoadChessSet has to report a general error when there is no tray, and every fixture repeats the same setup.

I'm moving the pictures into a process-wide PictureStores reached through Pictures(), with ButtonImages, IconSet and ChessSet as plain members. Chess-set code moves into foundation and takes the stores directly. This fixture then stops creating the clip and stops setting TrayForm, though it still names the tray and applies the skin to it. Teardown assigns a fresh PictureStores{} so skinned pictures cannot leak between tests, and calls ResetGlobals() in place of the manual clearing. I still need to check that ResetGlobals() really restores SoundAllowed and the callbacks. The other fixtures also assign a fresh PictureStores{} in teardown. The chess-set test loses its "no tray" case and checks a name with a path prefix instead.